When SQL_ATTR_MAX_ROWS is set on a statement whose result the server keeps, copying that result for a static cursor reads one row past the limit. If fetching that extra row fails, for example because the next chunk errors, the whole execution fails even though the rows asked for were fine. Copying should stop at the limit and ask for nothing beyond it.

In describeResult the copy into MemoryRecordset is a for loop. Its condition checks that moved is 1 and that rowCount is under limit, and its step calls kvl_cursor_seek with KVL_SEEK_NEXT. The step runs before the condition is checked again. So after the limit-th row is added, the cursor still seeks once more. That seek can make the server produce more of the result. If it fails, the code after the loop treats the result as unreadable, on the rule that part of a result is not the result. The copy would have ended at the limit anyway, but the execution still fails.

I am replacing the loop with a while on moved. After each row's columns are stored, it sets moved to 0 once the limit is reached, and only seeks otherwise. A limit of 0 still means no limit, and an eof cursor still copies nothing. The test should run MAX_ROWS 3 over ten rows whose later chunk fails, for both forward-only and static cursors. When the result is kept, it should return success with rows 1 to 3. When the result is sent whole, it should still return HY000. The forward-only path probably stops on its own at the limit, but it needs a look.